When writing a joined image or a disk image would overwrite a file the run reads, the error message says "Segment file … would replace the input". That is misleading, because the file being written is not a segment file. The message should name the kind of file actually being written.

Today `open_slot` returns `status::replaces_input` with an empty detail whenever `check_guard` says the target is one of `kept`. `message` then always prints "Segment file " followed by the quoted path and " would replace the input". That wording is right for segment output. It is wrong for the join path in this file, where the joined image goes through `open_slot`. It is also wrong for `write_disk`, which opens its slot the same way.

I'll make `open_slot` take a `what` string and pass it as the outcome's detail on the kept verdict. `join` passes "Joined image" and `write_disk` passes "Disk image". In `message`, an empty detail still falls back to "Segment file", so segment callers that return `replaces_input` with an empty detail keep their wording. That is simpler than adding a separate status for each kind of file. The header comment needs updating, and every other caller of `open_slot` needs the new argument. A test should point a join and a disk write at a file in the chain and check the exact message text, and also check that the segment-file wording is unchanged.